Several internal implementation classes are named in lowerCamelCase. In this file that means the Unix-socket connection and listener classes in tq::ssosocket, and other files have the same problem. The rest of the codebase names classes in UpperCamelCase, and the mismatch makes the code harder to read and grep. I want these class names brought in line with the project's type naming convention, with no change in behaviour. The public entry points such as Listen stay as they are.

In this file two concrete classes carry lowerCamelCase names: the connection wrapper around a UniqueFd that implements Conn, and the listener that implements Listener. The listener holds the socket fd, an eventfd used for waking, and the path along with its dev and inode. Its destructor resets the fd and checks the stat result before cleaning up the socket file. Both names also show up where objects are built: the accept loop wraps each accepted fd in a connection object, and Listen constructs the listener with new before handing it back as a unique_ptr<Listener>. Callers only ever deal with the Conn and Listener interfaces, so the names matter only inside this file.

I'm going to rename them to UnixConn and UnixListener. That means updating the class declarations, the constructors, the destructor, the make_unique call in the accept path, and the new expression in Listen. This is a mechanical rename, so method bodies, the errno handling (EINTR and ECONNABORTED retry), the peerUID lookup, and the socket-file cleanup check all stay exactly as they are. It would be tempting to clean up the raw new in Listen while I'm here, but I'll keep this change strictly about naming so it's easy to review.

The same convention fix is going into other files as well, including the fd reader, spool, work file, tar and gzip writers, the conn source, and the session timer types, so everything lands at once. No test needs new assertions. A successful build plus the existing socket tests should show that behaviour hasn't changed, and it's probably worth grepping for any leftover references to the old names.